Query windows for sales, redemptions, top-ups and members read the whole result before showing anything. Over a large range the window sits blank until every row has loaded. The first rows should appear at once, and the record count should fill in afterwards. Navigation, printing and Excel export must still cover every row.

Today TdmData exposes only OpenQuery, which fills a TDataSet with the whole result. The query window calls it for every statement, so the first screen waits on the full read. The statement builders can now give each Statement a row order that tells every row apart and that an index can serve. The data set also gains a paged open that takes a TPagedQuery. What the data module lacks is an entry point for that. I am adding OpenPaged next to OpenQuery in this header, with TPagedQuery only forward-declared so the header stays light. It keeps the same contract as OpenQuery: it returns false when not connected or when the open fails, warns, and shows the same failure message. Callers can then switch between the two paths on whether the order is empty.

Keeping paging behind the data module, and not having the window open the data set directly, keeps connection checks and error reporting in one place. On the window side, the count may not be known at first, so I need to check several things:
- the panel shows "…" until the count is ready;
- Last, print and export wait for the count first;
- Next fetches the next page when it reaches the end of the rows read so far.

A test should open an ordered statement and confirm the rows come out in that order. It should also confirm a failed paged open reports like OpenQuery.